The accessibility tests have grown repetitive and leave real contracts unpinned. Two tests build the same calculator, open the About box and walk the same controls of both windows, one checking names and one checking fonts. The accessible names that the real-window suite uses to find the power-factor and impedance fields are not asserted, so renaming them would break that suite without any unit test noticing. The idle-tick test proves that a click writes descriptions, but not that it changes any text. I want one walk over the controls that still covers both concerns, with those names fixed.

Today `EveryControlIsNamed` and `TextsAreLegible` each create a `Calculator`, click `Command3D2` to open the About form, then iterate over `c.form.Form` and `c.form.about()->Form`. One skips timers and demands either an accessible name or, for anything but a text box, a caption with a non-blank character. The other checks font families and pixel sizes, requires bold on command buttons, and afterwards requires right alignment on `A1`, `A2`, `A2M` and `Fault`. The setup and the loop are the same, so two tests cost twice the code and only split the same checks.

I fold them into one test, `EveryControlIsNamedAndLegible`, keeping the font assertions first in the loop body. I put the `Kind::Timer` skip after them rather than at the top. That way the legibility checks still run over exactly the controls they covered before, and only the naming check leaves timers out, as it always did. The alignment loop follows, then the `VS` spinner names and the `Label5.live()` check that used to end the naming test. I prefer this to a shared fixture or helper. A helper would still leave two walks over the same windows, and a single loop keeps the logic easier to read in one place.

The real-window suite locates the power-factor and impedance text boxes by their accessible names. Nothing at this level pins those strings, and text boxes are the one kind the naming rule says cannot fall back on a caption. So I assert `Factor.accessibleName()` is "Power factor, 0.01 to 1" and `Imped.accessibleName()` is "Transformer impedance, percent", with a comment saying why they matter. If anyone renames them, this test fails first and names the field.

In `HintAreasDescribeThemselvesWithTheNoteTheyWouldWrite`, the list of hover areas needs a `static_cast` to `controls::Control*` on every element. Without it a braced list of pointers to different derived types cannot deduce one element type. Spelling the type once as `std::initializer_list<controls::Control*>` lets each address convert implicitly and reads much better. That needs the `<initializer_list>` include. The loop body and what it checks stay the same.

`WriteCounter` counts only accessible-description and accessible-name writes. So `IdleTicksWriteNoDescription` shows that idle ticks write none and a click on `SPh` writes some. It says nothing about whether the observer sees ordinary text changes from that click. I add a second counter for `Property::Text` and require it to be positive after the click. This confirms the click really recomputed and showed something, not just touched descriptions. I leave the idle phase asserting only `writes == 0`. Text changing on idle ticks is not something I want to forbid here, and I would need to check first whether any tick legitimately updates a caption.

Alongside this I am trimming and tidying other suites: the scenario lexer and parser tests, the general-text checks in the formatting fuzzer, and the About test. The About test gains assertions that Escape cancels via `Command3` and that `LabelWeb` reads as a link. Nothing in this file depends on those. After the change, I want the merged test to fail, naming the control, for an unnamed non-timer control, a wrong font, or a non-bold button, and to fail if either field name drifts. The idle test should still pass with zero writes before the click, and with both counters positive after it.